When a manual SET is refused at the resistance setting, the step ends with an empty status line, so the operator cannot tell why. The status line should name the failed call, as the automatic verification does. Driver warnings also need to count as successful calls.

Today setManualPoint returns as soon as tvksil2_config_R gives a negative status and reports nothing. The DriverStatusesDuringSet table pins that silence with a nullptr message. I will report the status with the text "tvksil2_config_R(mvi, chan, R)", the wording verifyPoints is getting. One label for both paths keeps manual and automatic messages alike, and the test row expects that text. I report only when config_R refuses (status below zero). As now, the switch-on call is reported whenever its status is nonzero, so warnings still show.

The warning row for the second tvksil2_switch call assumed a faulted call does no work, so the channel stayed off. A positive status is a warning, and the module has switched the channel on. That row should expect the channel on, with PP_R_I still active. I still need to check whether the simulator applies the work for warning statuses; it probably has to. The new range check and switch-off report in the same code could use their own test rows.